When Quorvik ends because of SIGTERM or SIGINT (a logout or Ctrl+C), the windows still write what was typed into them on the way out. If one of those writes fails, the program asks the user about it, but nobody is there to answer. A program ended by a signal should finish without asking.

The signal handler only writes a byte to g_signalPipe. The notifier on the read end drains the pipe and calls QApplication::exit(0). After exec returns, main calls quorvik::endProgram(services), and every window unloads and writes what was typed into it. A failed write goes through the database's failure notice, which probably puts up a question. After a logout or Ctrl+C that question either hangs or goes unseen. The exit code alone cannot tell a signal from a normal close, because the notifier exits with 0. So I record the cause in a file-level flag, g_endedBySignal, and set it in the notifier just before the exit.

Once exec returns and before endProgram runs, if the flag is set I replace the notice with one that returns false. Returning false should mean "don't retry or keep the window", but I still need to confirm what that bool means to setFailureNotice's callers. A normal close keeps the question. A test should send SIGTERM, make a write fail, and check that the program ends without a dialog.